The tool reports a readability grade and its hardest sentences, but it cannot flag concrete writing problems at exact places in a file. Users want writing checks whose findings print as FILE:LINE:COL lines. This should work in the normal output and in lint mode, and findings should be counted in the lint summary.

Today LintOutput::File prints only when a file is above --max-grade. It returns whether it was, and it places each sentence by asking the FileLocator to map the sentence's passage line through AtPassageLine. The caller places only the longest and most difficult sentences, and only by line. To give findings exact columns, I want every place, for sentences and findings alike, worked out once in the runner from offsets through locator.AtPassage. That includes sentencesToShortenFirst. Then the output only reads the line and column the report already holds. So PlacePrefix takes a line and a column instead of a FilePlace, and File takes a PlaceKind instead of the locator. Kind looks unused for now. File no longer returns a bool, so whether a file is above the grade probably needs to come from elsewhere, which I still need to check.

Findings have to print whether or not the file is above the limit. A shared FindingLine keeps the text report's Checks section and lint mode identical, including the optional parenthesised suggestion and control characters shown safely. Lint also counts findings per rule in a map for the summary. Tests should pin the exact line format, columns taken from offsets, findings printed for a file under the limit, and the summary counts.